Executable lookup on PATH lives in the appkit program-lookup code, while spawning and other child-process handling are moving into a shared foundation facility. Lookup should live beside spawning, so that the XDG workspace backend, the browser and reader code all find and start programs one way.

Today XdgWorkspaceBackend::Open and ShowSelected resolve m_opener and m_busSender through FindProgramOnPath from ProgramLookup. That function takes an empty name as not found, takes a name containing a slash as a path to check directly, and otherwise walks the colon-separated search path while skipping empty entries. The reader launcher and the Chromium process are moving onto ChildProcess, so a second copy of "where is this program" in appkit no longer makes sense. I'm moving the lookup into ChildProcess as FindProgram, keeping both overloads: one with an explicit search path and one that reads PATH.

In this file I only need to include foundation/ChildProcess.h and call ChildProcess::FindProgram. The failure messages stay as they are. ProgramLookup.h is still included, probably for ExecutableForApplication. The ProgramLookup test should call the new name and still check that an empty "::" entry is skipped, that a non-executable file is passed over, that an empty path gives nothing, that a path-like name is taken as it is, and that an empty name fails.